Every end-to-end test that needs the service starts it by hand and then waits for its main window, repeating the same two steps in each test. The test helpers also have two nearly identical ways of ending a program: one for the service, and a second one, used only inside the simulated install's teardown, for the tray icon and the on-screen display. I want tests to start the installed service in one step. I want a single shared way to end a program by its window title, with a caller-chosen timeout, so the helpers stop drifting apart as more tests are added.

Today StopService finds the top-level window titled "Orvane_Hid", opens its process for SYNCHRONIZE and PROCESS_TERMINATE, and posts WM_CLOSE. It waits up to the given milliseconds and terminates the process with code 99 if it has not exited. Further down, a file-local CloseProgram does the same thing but takes the message to post and hardcodes a 5000 ms wait. SimInstall's destructor uses it to close the tray icon with WM_CLOSE and the OSD with WM_DESTROY. The two functions differ only in title, message and timeout, so each fix to one has to be copied into the other.

I'll move CloseProgram up to sit before StopService and give it a DWORD ms parameter. StopService then becomes a call with "Orvane_Hid", WM_CLOSE and its own ms, and the destructor passes 5000 explicitly, so teardown waits as long as before. I'm keeping StopService as a named wrapper rather than inlining it everywhere, because its 30000 ms default and its comment about the service being busy with plug notices belong to the service. CloseProgram also gets declared in the helpers header, so tests that launch other suite programs can end them the same way. One edge case stays as it is. If OpenProcess fails, the message is still posted but there is no wait, exactly as in both current copies.

For starting the service, I'll add a const SimInstall::StartService(Process&) that calls service.Start(Exe()) and returns nullptr if that fails. Otherwise it returns WaitForWindow(L"Orvane_Hid", 10000). It belongs on SimInstall because Exe() is there. The caller keeps ownership of the Process, so the test's own cleanup of it is unchanged. Folding the start failure into a null return loses the separate ASSERT_TRUE on Start. The tests still fail at ASSERT_NE(main, nullptr), only with a less specific message, and the header comment should say that null means either no start or no window within 10 s.

Then the callers that follow the start-and-wait pattern switch to the new helper: the registry, shows-and-switches, device and progress tests. There is no separate test for the helpers themselves. What matters is that those suites still pass and that teardown still leaves no tray or OSD process behind to hold the install directory.